When the command-line tool has to work out which device type is on the bus, the terminal shows nothing useful while the bus is busy. The user cannot tell whether the tool is working or stuck. While detection runs, stderr should show a clear line that the device type is being determined, with its progress.

Right now `chooseModel` loads the bus library and calls `detectModels` directly, not through the handlers. The status bar panel is never updated during detection, and `repaintStatusBar` is never triggered, so the terminal line stays stale or empty. I could write a text into the status bar panel in the model. That would mix CLI-only feedback into the window's state, though. So `Session` gets its own progress text through `setProgressText`. `showProgress` prefers that text over `panel()` and appends the count of transmits heard through the `CallLog` hook.

In `chooseModel` I set "Gerätetyp wird ermittelt" just before `detectModels`. I clear it on success, before `unload`, so that later handler-driven work shows the status bar text again. I still need to confirm that `lib` here comes from `libraryFactory`; otherwise no steps get counted. When stderr is not a terminal, `clearLine` is false, so setting the text prints nothing. A test should check the line reads "Gerätetyp wird ermittelt … Schritt N" during detection, and that later output falls back to the panel.